Reading a packed (grey or palette) PNG reduced is cheap for flat pictures and line drawings, because a row costs only the bytes where it differs from the row before. Rows that alternate between two patterns, such as a checkerboard or dithered stripes, get no such saving: every row differs throughout from the one before it, so every row is summed pixel by pixel. Pictures like that should cost their rows' bytes too, with each of the two rows summed once. The reduced output must stay exactly what the reducer gives the same rows expanded to RGBA.

Today `addPackedRow` sums every block of the first packed row. After that, a row equal to `lastPacked_` sums nothing. A row that differs is walked in 8-byte words, and only the blocks under runs of changed words go through `sumPackedBlocks` again. The row is then copied into `lastPacked_`, `packedRowsSummed_` is bumped, and `noteRowSource` is given that count. Only one previous row and one set of sums (`packedSums_`) are kept. So when A and B alternate, each row's single run covers the whole width and the whole row is summed again, every time.

I want to keep a second row, the one before the last, together with its sums. When a row matches neither the last row nor that older one and differs in every word, I flush what is owed with `addOwedPackedRows(0, blocks)`, swap the last row, its sums and its source id into the older slot, and sum the new row whole into the freed buffer. When a later row equals the older one, I flush the owed rows and swap back, with no summing. The trigger is the walk's first run starting at byte 0 and reaching `bytes`. A row that differs only in places keeps the partial path and leaves the older row alone. The kept bytes and the kept sums are still swapped as a pair, so they still belong together, and a later return to that row stays valid. A keyed cache of more rows would cost more, and the two-row case is the one that matters: a two-row alternation is exactly where the changed-run idea gives nothing.

The source id can no longer be `packedRowsSummed_` itself. A row that comes back is the old row, not a new one. So the last and older rows each carry their own id, `lastPackedSource_` and `olderPackedSource_`, which swap with them, and `noteRowSource` takes `lastPackedSource_`. That way a row of blocks built from the same row as the one above is still recognised and copied. A block row of A,B,A,B gives mixed sources, which probably still counts as rows that differ.

Edge cases. `hasOlderPacked_` has to guard the comparison, because `olderPacked_` starts zeroed and a real all-zero row would otherwise match it wrongly. Since the old unconditional copy into `lastPacked_` goes away, the first row now has to be copied into `lastPacked_` explicitly. The swap-back path must not copy at all, because after the swap `lastPacked_` already holds the row. `setPackedColours` has to size `olderPacked_` like `lastPacked_` and `olderSums_` like `sums_`, and it has to clear `hasOlderPacked_`. The owed-rows flush before each swap matters. The rows owed to `packedSums_` probably have to be added before those sums step aside, or they would be added against the wrong row's sums. I should confirm how `packedSince_` relates to the swap so that counting is right when a row returns.

The header gets the new private members and a declaration for the helper that takes a changed row, which I split out of `addPackedRow` for clarity. The class comment should say that a row back to the one before takes its kept sums, and that alternating rows cost their bytes.

The layout test should pin this down. I'll grow the fixture to 61 by 61 and key stored rows 33 to 40 to pattern rows 3 and 4 in turn, with row 15 after that to the end. The output must still equal the RGBA reduction for every layout and factor, with partial blocks at the right and bottom. Someone should check that pattern rows 3 and 4 really differ in every 8-byte word for the packed depths. If they don't, the returning path would not be reached in those layouts.